In the printer settings screen test, the wait for the printer search results does not fail the Google Test case when the two printer rows never appear. The test can stop early yet still report success. The wait should register a real failure and stop the test.

After clicking searchPrintersButton, the test waits with QTRY_COMPARE for two printerRow buttons. That macro belongs to Qt's own test framework. When the comparison fails, it reports through QtTest and returns from the function. Inside a gtest TEST body, that report probably never reaches gtest. The test would end quietly at that point and count as passed, and the savedMark and paperWidth80 checks would never run.

I will keep the event-loop polling and make the result visible to gtest. I'll wrap the same condition in a lambda for QTest::qWaitFor, give it 5000 ms, and assert on the boolean it returns. I use ASSERT_TRUE rather than EXPECT_TRUE because the rest of the test depends on the rows being there. The file also needs an explicit QTest include. Other gtest UI tests use the same QTRY_ pattern and need the same rewrite. The tests should fail loudly if the search yields a different row count. On success they should still check the single saved mark and the width selection.